The PwdVerify test checks only three cases: an exact match, a case difference and two empty texts. It says nothing about prefixes, extra characters, an empty stored text, or bytes after a zero in the stored text. It also does not check that an injected fault hits only one call. The test should cover all of these, so a verifier that compares too little cannot pass.

Today the test calls PwdVerify three times, injects one fault with FailNextCall, calls it once more, and expects four "PwdVerify" entries in the log. An implementation that compared only up to the shorter length, or stopped at a zero byte, would still pass. So would one whose fault stayed on for later calls. I want to close those gaps without writing a separate test for each.

I'll use a table of stored, typed and expected results. It adds a shorter typed text, a longer one, an empty stored text with a non-empty typed text, and a six-byte stored text with a zero in the middle, checked against "se". Each failure reports both texts. After the faulted call I add a normal call that has to succeed, which proves the fault hit one call only. The expected log length becomes the table size plus two, so it stays correct if I add rows later. Two empty texts still must not match. PwdVerify probably already takes std::string, but I still need to check that it handles embedded zeros.